The Windows-1252 case-folding rule is written out twice. The text window's ring search has one copy, and the INI store's name comparison has another. The two copies say the same thing today, but nothing keeps them in step. The rule should live in one shared place so that search folding and name matching cannot drift apart.

The ring search file builds its translation tables in the constexpr function MakeTable. When folding, it runs each byte through a local constexpr FoldCase. That function lowers ASCII A–Z and 0xC0..0xDE except 0xD7 by adding 0x20. It moves S caron, OE and Z caron up by 0x10 and maps Ÿ (0x9F) to 0xFF. The INI store carries an identical non-constexpr FoldCase for NamesEqual.

I'll move the rule into the charset header as FoldAnsiCase, next to OemToAnsi and AnsiToOem, since it is plainly a Windows-1252 character fact. Both files will then include that header. It has to stay constexpr and be defined in the header, not declared there and defined in a .cpp, because MakeTable runs at compile time. For the same reason, the INI store gets the constexpr version too, rather than its own plain one.

Behaviour must not change. Blank-shown bytes are still replaced before folding, so they never reach FoldAnsiCase. A test should check that both callers treat 0xD7, 0xDF and 0xFF as unchanged. It should also check that 0x8A, 0x8C, 0x8E and 0x9F fold to 0x9A, 0x9C, 0x9E and 0xFF in both search and NamesEqual.